Snapshots handed out by the workspace are not truly fixed once made. The workspace later takes the parse or model back out of a snapshot when it believes no one else holds it, judging by reference counts. Each carried edit also finds what changed by comparing the whole old text with the new one, which costs a pass over a large file on every keystroke. Snapshots should be immutable once handed out, and an edit should be carried using the ranges the editor already reports. A carried version's document should not require a full re-read when it is first asked for.

Today `OpenDocument::latest` is a mutable `shared_ptr<Snapshot>`, and several paths reach into `stateOf(*latest)` to take things back. `letGoOfVersionBefore` moves the model into the carry when `use_count() == 1`. `parseOf` steals the lean parse when the snapshot and its parse are both singly held. `carryEdit` hands the model to `adoptModel` or asks for a copy. Snapshot::Impl therefore keeps `parse` and `model` mutable behind mutexes. A snapshot can be emptied after it is made, and `use_count` is only a hint when other threads hold copies, so the scheme is fragile. Separately, `IncrementalCheck::update` receives the previous and new texts and finds the changed stretch with `commonPrefix`/`commonSuffix`, comparing 4096-byte blocks. That is still linear in the file size on every edit.

I will build every snapshot from a plain parts struct and make it const from then on. `makeSnapshot`, `partsOf`, `parseOf` and `parseIfMade` replace `stateOf`, and `latest` becomes `shared_ptr<const Snapshot>`. The model becomes a `shared_ptr<const Configuration>` shared between the snapshot and the carry. The carry reads it in place until its first update, and then edits a copy. This removes `letGoOfVersionBefore`, `borrowsModel` and `adoptModel`. I considered keeping the hand-over under a stricter ownership test, but any test based on counting holders has the same weakness, and one copy per remembered check is a fair price. I am also dropping the trick where a second plan checking the same revision takes over the earlier parse. `checkWhole` now always calls `leanParse`, so that case reads the text twice. That is the cost of not mutating a handed-out snapshot.

For the changed stretch, `Workspace::edit` already sees each `TextEdit`, so I will widen a running stretch there. The document records `since` (the revision the stretch starts from) and `upTo` (the revision it reaches). On each edit, if the latest snapshot is of the current revision, or `upTo` no longer matches the revision, I restart from the current revision with no stretch. The second case covers an open or replace that went through `setText` without `edit`. After applying the edits, `upTo` is set to the new revision. `isCarryCompatible` then allows a carry only when there is a carry, a latest snapshot and a stretch, and both plan and snapshot are bridges. The snapshot must be of an earlier revision, and `since`/`upTo` must exactly span from it to now. Edits that pile up across several calls with no check in between are still carried as one widened stretch.

A carried snapshot no longer holds a parse. If the version before has a parse already made (`parseIfMade`), I store a pending description instead: that parse, the reread span, the new length and the spliced values. The document is built from this on first use. If the version before never had its parse made, there is nothing to splice into, and the document is read on first use. `lastGood` likewise checks `parseIfMade` rather than forcing a parse.

`checkWholeText` still drops the large previous version before reading the new one, but without the `use_count` test. Resetting our own pointer is always correct; the memory is only freed if no one else holds it. I also fold the repeated partner fields into one `setPartner` helper.

Tests should cover these cases:
- A carried result matches a full check after one edit, and after several edits with no check between them.
- An open or replace between edits forces a whole check.
- A snapshot a caller still holds keeps its model and parse readable after later edits.
- A carried snapshot's document matches a fresh parse, both when the version before was parsed and when it was not.